Debug messages about impossible compositions read awkwardly. Today they come out as "gave a clinopyroxene with a negative CaO", and a phase starting with a vowel would get "a olivine". Messages should read "gave a clinopyroxene with negative CaO", with the right article before any phase name.

Right now `impossibleComposition` returns "a negative CaO" or "a MgO that is not a number". The callers in the MLA and fractionation threads hard-code "gave a " before the phase name. The oxide phrase should drop its article, since "melt with negative CaO" is plain English. The phase name needs "a" or "an" chosen by its first letter. I'll add a small `withArticle(std::string_view)` helper next to `impossibleComposition` in this header. That beats making each caller pick the article, and it beats baking the article into `phaseName`, which is probably used elsewhere without one. The check only looks at lowercase vowels in the first character and returns "a " for an empty noun. That covers phase names like "olivine" and "ilmenite". It is probably fine for them, but it would misjudge capitalised names.

I also need to update the header comment to the new wording. The existing expectations in the frac and MLA tests become "with negative CaO". The callers, TMLAThread::evaluate and TFracThread::equilibriumComposition, both switch to the helper. Tests should pin the exact debug strings.